Giving a file new contents is handled in two places that do not agree. Rewriting a file keeps its permission bits, owner and group, but the program's own rename logs are written by a second routine that keeps only permissions. Each has its own way of creating a new file exclusively and flushing it. One path is wanted: it keeps mode, owner and group, optionally keeps the old file as a backup, and reports which step failed. Fixes to exclusive creation and flushing should then land in one place.

Today this header declares its own exclusive-create class, NewFile. It takes a mode, owner and group, writes, flushes and closes in finish(), and removes the file on discard or destruction. FileContents carries mode, owner and group as three loose uints. DurableFile::create in durablefile.h does the same exclusive open but always with 0666 and the process's owner, so it cannot stand in for NewFile. I want a single creator, so DurableFile::create takes optional attributes and gains a finish() that syncs and closes. A sync failing with EINVAL is tolerated, since some file systems cannot sync a file.

With attributes, the file starts at 0600 until its real ones are set. The owner change comes first, because chown clears set-id bits and fchmod then restores them. An unprivileged process simply keeps the file as its own. If fchmod fails, the half-made file is closed and unlinked. FileAttributes moves into durablefile.h with an equality operator, and FileContents now holds one, so it can be handed straight to create. NewFile goes away, and its callers probably need moving to DurableFile, which still needs a look. readRegularFile follows a link, and the header comment should say so. A read-only open becomes non-blocking, so a pipe is refused without hanging.

Tests should pin down several things. Exclusive create must refuse a file, a folder, a link and a dangling link, with and without attributes. readRegularFile should be checked on each kind of entry. Rewriting must keep mode, owner and group. Each failure should report the right step and path.